The parser-only benchmark is supposed to measure the floor of LoadXml. It no longer matches how LoadXml configures its SAX reader, which now uses the well-formedness scanner. The numbers are therefore not comparable. The benchmark should set up its reader exactly as LoadXml does, so the baseline stays meaningful.

BM_ParserOnly builds a CSecureSaxReader, attaches a do-nothing DefaultHandler and parses the serialized message in a loop. Its purpose is to show the cost of LoadXml minus our handler work. The per-thread reader used by LoadXml is now created with the Xerces scanner property set to fgWFXMLScanner. That scanner skips DTD processing and is faster. The benchmark's reader still uses the default scanner, so its "floor" would be measured on a different parser path. It could even come out above the real load.

The fix is to set the same property on the benchmark's reader through GetReader()->setProperty with XMLUni::fgXercesScannerName. That needs the XMLUni header included here, and the comment should say the reader is set up as LoadXml sets it up. I'd rather mirror the setting explicitly than pull in LoadXml's thread-reader holder. That holder is probably internal and would add its own overhead. The const_cast is needed because setProperty takes a non-const void pointer. If LoadXml's reader setup changes again, this benchmark has to be kept in step with it.